The "canvas" source directory lumps together pure drawing helpers, view-range state, and Qt widgets, and trace.h sits loose at the top level. The sources should be split by role into separate areas so dependencies are clearer. The shared window file must then include the headers from their new locations.

This window file builds the canvas and the inverse-function panel for two programs, driven only by their Family table. It currently pulls nine headers. Eight come from canvas/: canvaswidget, exitbutton, frame, grid, imagecontrol, panning, rangepanel and viewrange. The ninth is a bare "trace.h". Once the headers move, those paths no longer resolve. Frame and grid are rendering helpers, so they go under drawing/. Viewrange is state, so it goes under runtime/. The interactive pieces (canvaswidget, exitbutton, imagecontrol, panning, rangepanel) go under widgets/. Trace belongs with the program logic under expolog/.

I am only changing include paths, not adding forwarding headers in canvas/. Shims would keep the old mixed layout alive and hide stale includes. I keep the list sorted alphabetically by path. The Qt includes stay as they are. Other sources that include these headers, the headers' own cross-includes, and the build's include directories and source lists probably need the same updates, and I still need to check them. A clean build of both programs is the real test: it shows that every path resolves and that no old canvas/ path is left.